The themed painting of group boxes, speed buttons, bitmap buttons and track bars has its rules buried inside the paint code. Nothing outside can check them. Each rule decides something concrete: where the caption goes, where the frame starts, which theme state a button is in, which image of a multi-image glyph is shown, and which rectangles a track bar fills. A regression in any of these only shows up on screen. I want these rules available as plain functions declared in the shared header, so they can be tested on their own and the painters all use the same rules.

Today PaintGroupBox works out the caption rectangle inline. For a non-empty caption it measures the stripped title with the font metrics, places it 8 pixels in from the left (or from the right for right-to-left), then starts the frame from half the caption's height. The button and track bar painters probably do similar inline work for states, glyph images and background rectangles. None of it can be exercised without a widget and a painter. I will declare pure functions next to CalcButtonLayout, which already sets this pattern, and implement them in the painting source. Each takes only sizes, flags and rectangles. PaintGroupBox then calls GroupBoxRects with the measured extent.

The edge cases need care. GroupBoxRects should leave the caption empty when either dimension of the extent is zero, which makes the frame the whole client rect. I will offset the frame top from Client.top() instead of from zero. State numbering is fixed: 2 normal, 3 hot, 4 pressed, 5 disabled, 6 defaulted. Disabled wins over everything. A speed button that is flat uses "mouse inside" for hot; one that is not flat uses "control under mouse". Only a flat speed button in states 2 to 5 maps to a toolbar element; anything else is a push button. GlyphImageCount returns 1 for non-positive sizes, for widths that are not a multiple of the height, and for ratios above 4. ThemedGlyphImage only picks an image that exists. For the track bar, the ticks rect shrinks by the focus border while focus shows. The channel strip keeps the channel's cross dimension and spans the client along the axis, inset by the focus width when horizontal and by the focus height when vertical.

The other painters still need a look so they call these functions rather than keep their own copies. Tests should pin the right-to-left caption position, the empty-caption frame, every state precedence, the glyph counts at boundaries (4 versus 5, non-multiples), and the track bar insets in both orientations.